The import dialog's file filter offers Mechanism, Moodle XML, GIFT and Aiken files, but not QTI. The project can read QTI 1.2 and 2.1 exchanges now, packaged as zip or as plain XML. Users picking a file to import cannot see or choose these files through the filter. The filter should list QTI packages and QTI XML, and its combined "Question files" entry should take zip files too.

Today ImportFilter has a combined entry covering *.vk, *.xml, *.gift and *.txt, then one entry for each of those formats, then "All files". A zip never appears unless the user switches to "All files". I add *.zip to the combined entry. I also add two entries of their own: "QTI package (*.zip)" and "QTI XML (*.xml)". The XML entry repeats the *.xml pattern that Moodle XML already uses. That is fine, because this filter only guides the chooser. Which reader runs is decided by content recognition, not by the extension. This fits the reader changes going in alongside. RecogniseQti12 now claims any zip at rGuess or better, so a stray zip gets refused with a reason. Packages holding only a test are recognised too.

The string has to keep its description|pattern pairs in order. A missing bar would shift every later entry. A test should check that the filter parses into the expected pairs, with QTI placed before "All files".